Importing a stored search index makes more copies of its text than it needs to. The JSON reader builds owned strings for every key and value. Then the base64 data member is moved out into its own string, and only then is it decoded in place. For a large index this costs extra memory and time.

The wanted outcome is that importing works over the caller's buffer: the base64 payload is decoded where it already sits in the text. Import results, error messages and the canonical-base64 checks stay the same.

Today `decodeInPlace` takes a `std::string&`. It reports success as a bool and shrinks the string with `resize(written)` once the last group is done. That signature ties it to an owned string. So `importText` has to get a `std::string` out of `packedData`, which moves it out of the parsed JSON object, and that object in turn holds owned string copies. Decoding behind the read position never needs more room, because each group of four characters writes at most three bytes at or before where it was read. A mutable view of the original text is therefore enough, as long as the decoder stops trying to resize anything.

So I will make it take a `std::span<char>` and return `std::optional<std::size_t>`. `std::nullopt` replaces each `false`, and the written length replaces the resize. Empty input returns 0, and a length that is not a multiple of 4 still fails. The checks stay as they are: the high-bit invalid check, the kInvalid check on the last group and the padding-bits check. Only the parameter and return types change. Returning the size, rather than trimming something, is the natural fit because a span cannot shrink the caller's storage.

The callers have to follow. `packedData` returns the subspan of the text where the data string stands, and `importText` reads the first `*size` bytes of that span. The tests must stop reading the whole string after decoding; they should compare only the prefix of returned length. Tests should cover the round-trip for every length, rejection of non-canonical input, and the too-short and checksum paths in import.